The M7 node has no Excel protocol today. Other nodes (UX, J7, J3, M5, KPDN) can export one, but M7 cannot. The protocol should begin with the configuration page as it is currently on screen, including values the user has typed but not saved. It should list every checkbox with "Вкл"/"Откл" under its block or group title. After that, the first settings group should give each function in the list with its values from the device's stored registers. Once the export finishes, the editor should show the function the user had selected, and the list should keep that selection.

The export dispatches through the Bodies table, keyed by node number. Each entry gives the writer, an optional reshow routine and, for some nodes, the on/off words for checkboxes. There is no entry for M7 (number 9), so it has no protocol at all. I need a WriteProtocolM7 and a ReshowM7, declared next to the M5 pair, and an entry in the table with "Вкл" and "Откл" as the checkbox words.

The protocol has two parts with different data sources. The configuration part is copied straight from the page as it stands. That matches what the user sees and is about to save, so a typed M57_KoefTT_T of "77" should appear unchanged. The function part is different. M57ListBox holds the functions, and the editor shows one at a time, so the writer has to step through the list. For each entry it loads the editor from the register image, not from whatever is typed there. A stray "9,99" typed into M57_I_T is not a stored setting and must not reach the file.

Stepping through the list disturbs the editor. That is why a reshow routine is needed: afterwards the list must keep ItemIndex 3, and M57_Setting_Group must again read "ЗНЗ 1-1". I could have read values directly from the register image without touching the editor. But the labels and the number of rows per function (МТЗ 16, ЗНЗ 13, АПВ 1 6, АПВ 2 3, УРОВ 6) already live in the editor. Reusing it keeps the captions identical to the screen, for example "МТЗ 1-1 Назначение выходных реле на работуKL7".

On the configuration page, the three box groups are currently named M57SignalGroup, M57NCVOGroup and M57StartGroup. Those names are unrelated to the prefixes of the boxes inside them. I am renaming them to M57Conf_OutputRele, M57NCVO_OutputReleKL and M57Conf_InputDI, so the writer can probably find each group by a name tied to its boxes. M57NCVO_OutputReleKL deliberately differs from its box prefix. The creation code has to change for this, and nothing else that uses the old names should remain; that still needs a check across the project. The shared test EveryBodyFindsItsControls gains "M7", so a missing control ends the export with its name instead of going unnoticed.

Edge cases worth pinning down:
- Block titles, meaning the DI 3 to DI 11 input blocks and the three groups, carry a caption and an empty value column.
- The NCVO group has no KL9, so its last box lands on KL12 earlier than a naive count would suggest.
- Only the two section headings, "Конфигурация" and "1-я Группа уставок", are bold in column 2.
- Nothing may follow the last УРОВ row.
- The export raises no messages and releases its resources.

The test opens the emulated M7, which has eight functions, and selects the fourth. It ticks M57DI3KL7 and M57Conf_InputDI11, types into a config field and an editor field, then exports. It then checks the exact rows:
- Titles every 14 rows from 24 to 136, then 150, 153 and 161.
- 137 box rows, all "Откл" except rows 28 and 172.
- "77" at row 11.
- The function headings at their start rows, with every row between them filled in both columns.
- Row 225 not holding "9,99".

It also checks that the selection and the group caption are restored right after the click, before the later oscillograph read refreshes the page.